The per-case summary line prints RSS growth as "(+%ld)". When memory shrinks and the growth is negative, it shows up as "(+-123)", which is confusing. The sign should read correctly in both directions, so the output can be trusted at a glance.

The summary printf in main writes e.rssEnde and then the growth, `wachstum = e.rssEnde - e.rssNachAnlauf`, behind a literal plus sign in the format. That difference is a signed long and can be negative when RSS drops after the warm-up phase. For a drop, printf then prints a minus right after the hard-coded plus, so the line shows "(+-N)". The value is right. Only the prefix is misleading.

The simplest fix is to drop the literal plus and use the printf `+` flag, `%+ld`. That prints "+N" for growth, "-N" for a drop, and "+0" for no change. I don't want to branch on the sign or take an abs value, because the flag already covers all three cases. The failure check against kWachstumKb and the other columns stay as they are. A check should confirm that a case with shrinking RSS prints "(-N)" and a growing one prints "(+N)".